The in-memory test window records every per-domain answer into a public map, and clears it on each results display, yet nothing seems to read that map. I want the test double trimmed to what tests actually exercise, so it stays simple and honest.

Today MemoryWindow keeps a public std::map called answers, keyed by domain. setDomainAnswer writes into it and showResults clears it. That is the only reason the header includes <map>. Before dropping it I still need to search the project for any reader of answers. If none remains, the map is dead weight that tests could start leaning on by accident. I will turn setDomainAnswer and showResults into empty overrides, matching resultsAdded, and remove the include. I prefer this to keeping the map "just in case", because an unused recording surface hides what the fake really models.

While touching the start tests, I am also folding the offline case into ParameterChecksInOrder. It becomes a row with online set to false, and the comment says the connection check comes first. The row expects StartOutcome::NotConnected, the not-connected message, and focus on txtBaseURL. The separate Leaving test is going away in the same pass. If any other test turns out to assert on answers, it has to change or go too.